When Mirvane is started without administrator rights and with no arguments, so that it should open its window, it starts itself again through the shell's "runas" to get the rights. Under Wine that new copy gets the same rights as the first one, so it asks again and keeps starting copies instead of opening its window. The copy started for rights should open its window and not ask again, and the first one should end cleanly with exit code 0. This needs a test that starts Mirvane the way a standard user does and checks that exactly one windowed copy appears.

The test helper RunWithoutRights takes the current process token, fetches its linked token with TokenLinkedToken, duplicates it as a primary token and starts Mirvane with CreateProcessAsUserW. It then waits up to 120000 ms and returns the exit code. Every setup failure comes back as a small number from 1 to 4, and 5 is the default if reading the exit code fails. The wait result is never checked, so a timeout falls through to GetExitCodeProcess, which probably reports the still-running state as if it were an exit code.

Those small numbers are a real problem. The existing test AStandardUserComparesButIsToldThatARestoreNeedsTheRights expects Mirvane to exit with 1. A failure in OpenProcessToken would also return 1, so that test could pass without Mirvane ever running. I am moving every failure, including a wait that does not end in WAIT_OBJECT_0, to 0xFFFF. No real exit code is likely to collide with it, and a timeout can no longer look like a result.

The new scenario needs the process handle, not just an exit code. I want to see the first process end, then find the window its copy opens, then close that window. So I am splitting the helper in two. StartWithoutRights builds the limited token, starts the process, closes the thread handle at once and returns the process handle as a UniqueHandle. It returns an empty handle on any failure. RunWithoutRights becomes a thin wrapper that starts, waits and reads the code. I considered passing a "don't wait" flag to the old function, but it would then have to return two different kinds of thing. Two functions read more plainly.

While building the command line I noticed that with empty arguments it becomes the quoted exe followed by a trailing space. Mirvane decides from its arguments whether this is a windowed start, and a trailing space could probably be taken as an empty argument. So the space is added only when there are arguments. That way the windowed test starts Mirvane exactly as the shell would, with nothing after the name.

The fix itself lives in Mirvane's startup code, which has to recognise that it is already the copy started for rights and open its window instead of asking again. I still need to look at how that copy is told apart, whether by something passed to it or by what it can tell about itself. It must work when the rights really did not change, which is the Wine case this test runs into. It must also leave a normal elevated relaunch on Windows alone.

The test writes one backup so the window has something to show. It starts Mirvane with no arguments and asserts that the first process ends within 60000 ms with code 0, because it should only start the copy. It then waits for a window titled kCaption and gets its process from GetWindowThreadProcessId. It checks that this process is not elevated, which shows that under these conditions the copy really lacks the rights, and the test should only pass that way. It posts WM_CLOSE and expects the copy to end within 30000 ms. Finally it checks that no window with the caption remains, so no third copy was started. That last check is made right after the copy ends, so a third copy that is slow to open its window could slip past it. It still catches the immediate loop, which is the failure being fixed.